The localisation table update can only be checked and downloaded in one blocking call, so the engine's login path has to fetch the table inline. The version comparison and the intake of a fetched table should be usable separately. That lets a caller decide an update is needed, fetch in the background, and hand the table over later, with the same once-per-run guard.

Today updateFromService does everything in one call. It sets m_updateChecked so the check happens only once per run. It reads the current stamp via translate of "]*VERSIONTIMESTAMP[" and compares the first comma field with the announced one. Then it calls fetch and passes the reply to acceptUpdate. The engine client wants to ask "is a newer table wanted?" when the login stamp arrives, and later pass the reply in. So I am splitting the decision half into its own method, wantsUpdate, which returns true when the first fields differ. acceptUpdate is already public and is the other half.

updateFromService stays as a thin wrapper with the same behaviour. It still bails before fetching when no update is wanted or fetch is empty. Because wantsUpdate sets the flag, a second call in the same run returns false with no fetch. The other early return in the check stays in wantsUpdate unchanged. The header needs the declaration, and the client's old setLocalizationStamp path gets replaced by localizationWanted and localizationArrived. Tests should pin down a few things. wantsUpdate should be true only once. It should be false for an equal first field even when later fields differ. updateFromService should not call fetch when no update is wanted.